The null-rules test table for the expression evaluator does not say what IS NULL and IS NOT NULL give for a float NaN. The engine reads a stored NaN as null, and the randomized SQLite comparison relies on that. The evaluator test should state it directly, so a regression fails with a clear name.

The NullRulesOfTheEngine table already has cases for IS NULL and IS NOT NULL on a null column ("QtyN") and for IS NULL on a valued column ("Qty"). It has none for NaN. The other test, the one that checks the engine against SQLite, says NaN is stored as it comes and read as null, because SQLite stores a NaN as NULL. Today only its random rows cover that rule, and only sometimes, when the generator happens to pick a NaN float. A direct case is better. If the evaluator breaks on NaN, a named row fails instead of a random mismatch.

I will add two rows, using a float literal made with std::nan(""). The first expects IS NULL to give true. The second expects IS NOT NULL to give false. The file then needs the cmath include. I use a literal through Flt rather than a column, because the fixture probably has no NaN column. The sign of the NaN should not matter, but I will check that the evaluator's null test really treats a literal NaN as null and does not only apply that rule when reading stored values.